The per-pixel helpers of the software rasterizer (texture addressing, the stage-0 colour and alpha operations, blend factors, the depth test, depth quantisation) match raw numbers such as 2, 3, 5 or 65535 against Direct3D 8 state values. Only some cases carry a comment naming the value, so checking the code against the API means looking each number up. That slows review and makes a wrong number easy to miss. The helpers should read in the API's own vocabulary, and the remaining magic numbers should be named, while every rendered pixel stays exactly the same.

Today every helper in this file that switches does so on bare integers. AddressTexel treats 2 as mirror, 3 as clamp and 4 as border, and everything else falls to wrap. StageOp maps 2 and 3 to the two selects, 5 and 6 to the doubled and quadrupled modulate, 7 to add, and defaults to modulate. StageArg masks the argument with 0x0F and treats 2 as the texture and 3 as the factor. CombineStage tests for 1 as a disabled stage. BlendFactor and DepthPasses have nine and seven numbered cases, and most of those have no comment at all. DepthToBuffer multiplies by a literal 65535.0f. The code is correct as far as I can tell, but only someone holding the enum tables can confirm it.

I want the D3DTADDRESS_, D3DTOP_, D3DTA_, D3DBLEND_ and D3DCMP_ names used directly as the case labels, so the existing comments become unnecessary. The rasterizer header is moving to the full d3d8.h and already uses these names for the PixelState and TexInfo defaults. So the names should be in scope here, probably through that header, though I still need to check the include chain. A lookup table or a scoped enum wrapper would be heavier. The fields stay uint8_t, and unscoped constants work fine as case labels against them, so a plain switch on the existing field keeps the code shape and the generated code unchanged.

The few constants that are not API enums get names at the top of the namespace. kDepthScale is depth 1.0 in the 16-bit buffer. kAlphaMask is the alpha byte of packed ARGB, and a literal 0xFF000000 further down the file probably uses it. kTextureArgMask is 0x0F, which strips the modifier bits from a stage argument. DepthToBuffer keeps its clamp to [0, 1] and its +0.5 rounding and only swaps in the named scale.

The risk is a name that does not carry the number it replaces. I need to check each name against the header: wrap 1, mirror 2, clamp 3, border 4; disable 1, selectarg1 2, selectarg2 3, modulate 4, modulate2x 5, modulate4x 6, add 7; current 1, texture 2, tfactor 3; blend zero 1 through invdestcolor 10 in the order the cases already use; cmp never 1 through always 8 with lessequal at 4. The default branches matter too. Wrap stays the default in AddressTexel, so unknown modes still wrap. Modulate stays the default in StageOp, ONE in BlendFactor, LESSEQUAL in DepthPasses. Diffuse and current still share StageArg's default, and at stage 0 current is the diffuse colour.

Nothing else in this file should need to change. The includes do need to supply the names, and any other file that still matches these state values against raw numbers is a candidate for the same treatment. I will check that separately rather than assume it.

A test should pin behaviour, not spelling. For each helper it should feed every defined enum value and compare the result with the arithmetic the current code produces. Examples are MODULATE2X saturating at 255, mirror folding negative indices, border returning -1 outside the texture, and the depth comparisons on equal and unequal values. It should also feed an out-of-range value to confirm each default branch. Finally, a rendered frame with blending, depth testing and each address mode should come out byte-identical to the current output.